The reference-lines test saves custom lines to a configuration file and reloads them, but it never checks what the file actually contains. A change to the stored keys or colour encoding would go unnoticed as long as a round trip still worked. Existing files on devices would then stop loading correctly. The test should pin the on-disk format.

Today loadSavedLines in TestReferenceLines writes the horizontal and vertical line lists through LinesConfigFile::save into a sandbox CFG00001.ini. It then clears the custom lines and loads them back. That only proves save and load agree with each other. If both drift together, for example a renamed group or a colour written in a different form, the test stays green while older stored files break. The storage test apparently no longer keeps its own lines round trip, so this test is probably the natural place to guard the format.

I'll open the saved file with QSettings in IniFormat right after saving and compare a few concrete values: hline/total is 2, vline/total is 1, and hline/color2 is the string "4278190335". That string is the colour number that stored files hold. Checking it as text rather than as a QColor pins the exact encoding. For that I need to include QSettings.